Several sources no longer match the project's formatter settings. In the tray icon code, the line that looks up ChangeWindowMessageFilterEx runs past the column limit. The switch statements in HandleMessage and HandleCallback spread one-statement cases over several lines, which the configured style writes on one line. The fuzz harnesses have the same overlong lines. Reformatting any of these files leaves a whitespace diff behind, and that noise hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The tray icon code works correctly; only its layout is off. AllowMessageFromLowerIntegrity keeps the function pointer from BindFunction in a function-local static, and that initialiser sits on one line past the limit. The window procedure's switch in HandleMessage and the mouse dispatch switch in HandleCallback put each short case on two or three lines: label, statement, break or return. The style keeps that form for cases whose body is an if statement. It puts a case on one line when the body is a short call plus its break or return.

I'm not restructuring by hand. I'm applying what the formatter emits, so that running it again leaves the files unchanged. That means the static initialiser wraps after the equals sign with a continuation indent. WM_QUERYENDSESSION, kCallbackMessage, default, and the right- and middle-button up/down cases each collapse onto one line. WM_ENDSESSION and WM_TIMER keep their multi-line form because each guards its action with an if. The double-click cases that call OnDblClick also stay as they are.

The main thing to watch is that no token moves. Collapsing a case must keep the explicit break, or a case would fall through, and it must keep the return values: 1 for WM_QUERYENDSESSION and 0 for the callback message. The TaskbarCreatedMessage check after the switch and the comment above it stay as they are. The fuzz harnesses get the same treatment. The TSoftware construction in the driver-channel fuzzer wraps its arguments onto their own lines. Several FuzzNvApi overrides wrap either their parameter lists or a one-line body. Some of their long lines already fit the limit and stay put.

There is no behaviour to test. The check is that the formatter reports nothing for these files afterwards, and that they still build to the same code. The existing tray icon and fuzz builds should pass unchanged. It is worth checking whether other sources drift from the configuration in the same way.